The offline renderer always opens its GL context wherever the default choice lands, and its videos are always encoded with libx264. On a machine with several EGL devices, or with an NVIDIA GPU, there is no way to choose the device or to use the hardware H.264 encoder. Users want to list the devices available, pick one by number or as software, surfaceless or auto, and pick h264_nvenc for videos. Bad choices should be refused with a clear reason.

Today the options struct has no device or encoder field, and the parser's list of value-taking options stops at --size. The mode count covers only --at, --video, --contact-sheet and --bench. I am adding --device and --encoder as value options. --device is parsed by ParseGlDeviceChoice into a GlDeviceChoice, and --encoder accepts only the two names libx264 and h264_nvenc. I am also adding --list-devices as a seventh, exclusive mode. --encoder only makes sense with --video, so ChooseMode has to reject it elsewhere. --list-devices has to refuse every other option; checking that the seen set holds more than one option is simpler than listing each pairing. The --bench message now also names --device, because the benchmark should be able to target a device. main prints the device table or a note that no enumeration is available, and it passes the device choice into production.Start.

The parser test should pin down several things. The Index kind and its number come through, Auto is the default, the "--device=software" form works, and libx264 is the default encoder. ListDevices must be chosen as the mode. The test must also cover the refusals: a non-number like "gpu", a negative index, an empty value, an unknown encoder such as x265, --encoder without --video, and --list-devices combined with --size or with --bench. For each refusal the test should check that the error text is not empty, so the user always gets a reason.